The MQTT transport test for writes to writable tags can fail now and then. It publishes a retained set message and then starts the connector, with nothing to show the broker has kept it yet. The message has to be retained first, so it arrives at connection time and not as a live write.

In WritesReachOnlyWritableTagsAndAreAnswered, the watcher publishes "9" to plant/01DM00226/set as a retained message. The test comment says that value stands for a set that is delivered at (re)connection. StartConnector follows right after the publish, with no wait in between. If the broker has not stored the message when the connector subscribes, the connector gets it as an ordinary live message and writes it. The test then checks against the wrong premise and probably fails only some of the time.

The fix belongs in the test, not the connector. Before StartConnector, I have the watcher wait with WaitOn on that same topic for Equals("9") within SOON, and assert on it. Seeing its own retained message come back shows the broker holds it, so any later subscriber gets it as retained. A sleep would be the other choice, but it gives no such proof. I'll add a short comment saying why the wait is there.